runeflip reverses every line one character at a time. Long inputs are slow because of it. We want lines reversed with wide vector instructions on processors that have them, with output unchanged. For that, the line buffers must let vector code read and write a little past a line's ends without touching memory outside the allocation.

Right now open_reader mallocs the block at exactly block_bytes. The spill buffer is realloc'd to exactly its doubled size. Output buffers are malloc'd at exactly `size`. A vector load near either end of a line can therefore run off the allocation, and a vector store near the end of the output can too. I'll give every buffer a fixed margin, line_padding, of 128 bytes. For the reader it goes before and after the block and the spill. For output it goes only after `size`. That way the kernel keeps its plain unaligned loads and stores instead of needing masked or scalar tails. The padding is read, so it has to be initialised. So I calloc the block, which also zeroes the bytes past a short read. When the spill grows, I zero the front margin on the first allocation and the new tail plus the back margin on every growth. I keep the real allocations in block_memory and spill_memory, because block and spill now point line_padding bytes in.

Those offset pointers can't be handed to free. So the reader needs close_reader, which frees both allocations and nulls all four pointers. Callers that free block or spill directly probably need a look. Adding the margin can overflow for huge sizes, so when the spill or output grows I refuse the allocation if size exceeds SIZE_MAX minus the padding it adds. main will static_assert that line_padding covers the kernel's padding. Tests should check that lines spanning block boundaries, empty lines, and lines at the very start or end of input come out the same as through reverse_line. They should also run clean under a memory checker.